When the face-change step refuses a change, for example because an edge's faces no longer meet, a vertex finds no place, or a case is unsupported, it reports the reason only as a line of text. Callers cannot get at the figures behind the refusal, the shapes involved, or the earlier refusals it depends on. Other parts of the engine are moving to structured refusal reasons, and this step should give the same kind of reason. Existing callers that only want the text must keep working, and the error codes must not change.

Today `Prepare` fills a `std::string& detail`, and so does each private step under it: `PrepareEdge`, `Unmet`, `PrepareVertex` and `PrepareRange`. Each one writes its own sentence and returns an add-on error code. Neighbouring entry points such as `OffsetSurface`, `CheckSweptFaces` and `CheckAskedChanges` are switching to the structured `Why` from engine/RefusalReason.h. Each keeps an inline `std::string` overload that forwards through `WithReasonText`. I am doing the same here. The real `Prepare` takes `Why&`, and a thin inline `std::string&` overload wraps it, so text-only callers compile and behave as before. The private helpers can switch to `Why&` outright, since nothing outside the class calls them.

I am not changing the return convention, so codes stay 0 or the add-on error. The accessor for the vertex `Prepare` could not place also stays as it is, because it is a separate channel from the reason. One edge case needs care. With two `Prepare` overloads, a caller that passes something convertible to both would be ambiguous, so I need to check the call sites. I also need to make sure every refusal path in the helpers fills the reason, so the text that `WithReasonText` produces is never empty where a message used to be.

The `hxr::test` hooks at the bottom of this header also go: `MeasureAffineStraysAtEnds`, `AffineStrayCount` and `SampledStray`. The implementation file is shedding its parameter-curve, projection and meeting code into separate units such as ParameterCurves and PointProjection, and it drops TestSwitch. The stray measurement probably moves with that code, so the tests that use these hooks need to include them from their new home. That still needs a look. Tests should pin down three things. The string overload must give the same text and code as before for an unmet edge and for a misplaced vertex. The structured reason must carry the same message. The stray tests must still build and pass after the move.